On Windows, when the host cannot load a module file, the error it reports has only a bare error number and no explanation. A user has to look the code up to learn what went wrong. The error should keep the file path and the number, and should also carry the system's own description of the failure.

When loadModule fails on Windows, the HostError probably reports only the code from GetLastError. For a file that is not a valid image, that code is 193. The system already has wording for these codes, and a user shouldn't have to translate the number. My plan is to ask the system for its text, probably through FormatMessage, trim the trailing line break it usually adds, and build the message as "module file <path> cannot be loaded: <text> (error N)". If the system has no text for a code, I'll fall back to a placeholder phrase. The loader code itself still needs a look to confirm where the number gets formatted today.

The test writes 4096 bytes of 'x' into a temporary NotAModule.gau, which forces error 193. It checks that the message starts with the path prefix and ends with " (error 193)". It also requires something non-empty between those two parts and that the fallback phrase "no message for it" does not appear. That way the test proves real system text is present without depending on its wording, which changes with language. The test runs only under _WIN32.